The timeouts page keeps its sensor timing values only in its line edits. Nothing in the session holds them, so whatever the session does with page state cannot see the timeouts the user typed. It also cannot see values read back from the device, because the battery/counter read sequence writes straight into the edit. The conversion into the device configuration lives inside the button handler. I want the timeouts page to keep its values in the session's page data, as other pages probably do. The device configuration should be built from that data, and the edits should show what will actually be sent.

Today TimeoutsBtnClick walks kSensorTimingItems. For each item it finds the row with RowOfItem and runs NormaliseEdit16 on that row's QLineEdit, using a per-row fallback number stored in kRows. It writes the result into form.config.sensorTiming[i] and then sets sensorTimingFlags to 1. The only copy of the user's values is the widget text. Elsewhere, ShowBatteryCounterStep handles a device reply for a sensor item by calling EditOfItem(item)->setText directly. So both user input and device readback bypass the session entirely. That is the gap: session page data has no record of timeouts, and encoding to the config is tied to widgets.

I want the session to be the source of truth. I'll give the page two small methods, like other pages probably have. TakeData copies each edit's text into form.session.pages.timeouts.timing[i], and ShowData does the reverse. Both are indexed by position in kSensorTimingItems and go through EditOfItem. The button handler then takes the data, calls EncodeTimeouts(form.session.pages.timeouts, form.config), and shows the data again. That last step lets any normalisation the encoder applies become visible in the edits. It only helps if EncodeTimeouts writes the cleaned values back into the data, which I still need to confirm. Only after that, if withSender is set, does it run OpSetTimeouts, so the operation still sees a filled config.

The fallback column in kRows belonged to the old widget-level normalisation. Once encoding works from session data, the defaults belong with the encoder. Keeping them in the page table would mean two sources of fallbacks. So I drop the fallback field from TTimingRow and the NumberRules.h include, and leave the row table to hold layout facts: id, edit, label, name, caption, hint, visibility and maxLength. The encoder probably needs the same per-item defaults in the same order. I have to make sure each carries over, for example 375 for polling period, 1000 for deactivated polling period and 5 for the noise filter. It also has to keep setting sensorTimingFlags, since the handler no longer sets it.

I could have kept the handler reading edits and only mirrored the text into the session afterwards. That leaves device readback writing to widgets only, which is the same drift as before. Routing both paths through the data is the point. In ShowBatteryCounterStep, the reply now lands in timing[SensorTimingIndex(item)] between a TakeData and a ShowData. TakeData first matters: otherwise ShowData would overwrite edits the user has changed but not yet saved into the session.

There is an edge case on indexing. The data array is ordered by kSensorTimingItems, not by row id, and the ids skip 9. SensorTimingIndex has to map an item number to the same position my loops use, or the reply will land in the wrong field. Empty or out-of-range text is now the encoder's problem. Each edit's maxLength still caps input at 5, or 4 for the noise filter.

A test should show several things. Typing values and pressing the button fills session timing and config.sensorTiming consistently. An empty or junk field ends up as its old fallback in both config and the edit. A simulated battery-counter reply for one sensor item updates only that index. That reply must not discard unsaved edits in other fields.